The tests for the small ВО-Г (WOGU) unit and the PEV02x collector each carry their own copy of the same scaffolding. Each file declares a fake service host that records console lines and save-name resets. Each wires a fake channel pool to the frame under test, and each has helpers for sent request ids, console lines without their time prefix, clearing, and delivering answers. These copies have already drifted apart in small ways. The device frames are moving onto a table-driven common base, so their tests should sit on one shared fixture as well. Each device test should only state how its simulated unit answers and how its frame is built.

Today WoguTest derives straight from ::testing::Test and declares everything itself. It has a local THost that implements TServiceHost with a console vector, an autoRequest flag and a saveNameClears counter. In SetUp it registers that host and makes the fake pool answer synchronously through dev.Reply. It then builds TWOGU_Frame, hooks pool.recv and pool.lost to the frame's OnRecvPacket and OnLostPacket, and opens the pool. On top of that come widget helpers (C, Text, SetText, Click), tree navigation (NodeOf, Select by the page in Qt::UserRole), and console and request helpers (SentIds, LastSent, LastLine, Lines, Clear, Deliver with a Modbus CRC appended). PevTest repeats most of this. Its THost has AutoRequestOn hard-wired to false, and it has its own SentIds, Lines and LastLine.

The real cause is duplication. WOGU and GU02 frames are moving off private window tables and page-read lists onto a shared TSmallUnitProfile. At that point nearly all the per-device test plumbing becomes the same code, and keeping a copy per device only invites drift. Drift is already visible: WOGU's LastLine strips the prefix itself, PEV's goes through Lines(), and only one host lets a test switch auto-request on.

My plan is a class template, smallunittest::TUnitTest<Frame>, in a shared smallunit_fixture header. It owns host, the frame pointer and the helpers. A Start call takes the device responder and a factory that builds the frame. I pass a factory instead of having the fixture construct Frame(nullptr) itself because PEV has to call InitTables() before the pool is wired, and WOGU has to install SaveSelectForm first. A virtual hook for construction would do the same job, but a lambda keeps the ordering visible inside each SetUp.

The ordering needs care. In WOGU, SaveSelectForm must exist before the frame is built, so it is set before Start. PollTimer is stopped and Now is fixed after Start. At teardown the base must release the frame before SaveSelectForm is nulled and saveSelect is reset. For that reason WOGU's TearDown calls TUnitTest::TearDown() first and then clears its own state. PEV loses its TearDown entirely and relies on the base. The responder signature in Start drops the TRequestId argument, so the fixture probably wraps it. PEV's Hold() and its own delivery still reach into host.pool directly, so the fixture has to keep host and pool accessible as protected members. Whatever autoRequest flag the WOGU tests toggle needs to live on the shared host. PEV's identification helper can now simply call Clear().

Cell stays local to WOGU because it takes a TGoodTable. PEV's Cell and Row stay local because they read ArchiveInfoTable. TUnit and the collector stay as the per-test dev members. The GU02 tests probably want the same move and should get a look.

No new behaviour is being tested. The check is that every existing WOGU and PEV test still passes unchanged against the shared fixture. That covers the ids of sent requests in order, console lines with the time prefix stripped, Deliver adding the CRC, and tree selection by page. It also confirms that teardown leaves no service host registered, so the next test starts clean.